When a user runs the import command into an existing declaration database that belongs to another account (typically the install's, owned by root) and that the user may not write, the import fails with the database engine's English message about "no permission for read-write access". The user cannot tell whose file it is or what to do next. The refusal should be a Portuguese message that names the database file and its owner, and tells the user to either log in as that user or ask them or an administrator for write permission. The declaration must stay untouched.

Today `Conexao::conecta` checks the file with `exigeConferido` when there is no attachment yet, then calls `m->conecta()` and lets any `ErroBanco` escape unchanged. When the file is readable but not writable by the current user, the engine attaches and refuses with `isc_no_priv`. The import command reports that error as it comes, in the engine's English. The checks before the attach probably don't catch this case, because a root-owned 0644 file in a sticky, group-writable data folder passes a read-only look.

I want to translate the refusal at the point of connection, not inside the import command. That way every caller that opens a database for writing gets the same wording. I catch `ErroBanco` around `m->conecta()`, and only when `codigoGds()` is `isc_no_priv` do I throw a new error built by a helper, `semPermissaoDeGravar`. Every other error is rethrown as it is. The helper calls `lstat` on the file and compares `st_uid` with `Confianca::Usuario()`. If the file belongs to someone else, it names them via `Confianca::NomeUsuario` and suggests logging in as them or asking them or an administrator for permission. If the `lstat` fails, or the file is the user's own but still not writable, there is no owner to name, so the message just says to give the user write permission. The path goes through `QDir::toNativeSeparators`. The error is an `ErroBanco::Recusa` carrying `EACCES`, so code that looks at the errno still sees a permission problem. Guessing permissions up front with `access()` before connecting would duplicate the engine's decision and could disagree with it. Reacting to the engine's own code keeps the two in step.

In the test file, the existing fixture `SecondNameOfADeclaration` covers one situation with an existing declaration. I'm adding a second one, so I rename the fixture to `ExistingDeclarationInTheImportCommand` and rename its test to `ASecondNameIsToldNeverAsADeletion`. That test's body stays as it is.

The new test sets up the real scenario. It imports once so the declaration exists, then uses the `outro_usuario` helpers to give the folder to the other account (`CedePasta`). It chowns the data folder to root with group `kOutroUsuario` and chmods it to 03775 (setgid plus sticky, group-writable). The database file itself gets mode 0644. Then it writes a new declaration with five beneficiaries and runs the import as the other user with umask 022.

The test pins down four things. The status is nonzero. The output contains the exact Portuguese sentence naming root and the file's path. The string "no permission" appears nowhere in the output. The database's snapshot (`RetratoDe`) is unchanged. It also keeps the `Linhas() == 3` check, so the import leaves no extra rows behind. Checking for the exact text matters: it pins the wording users will read, and it proves the owner lookup resolves uid 0 to "root".